When a rewrite checks whether a text holds an original, the scan through the rewrite's automaton stops wherever any of its patterns may begin. Those patterns include every writing and word of a name, so text made of name words is walked almost byte by byte just to find whole originals. The check should skip ahead to places where an original itself may begin. It must stay exact as pairs are added.

Today, holdsAny runs scanOccurrences, and that always skips ahead with the automaton's own start_filter_. In a rewrite automaton that filter covers every pattern: the pair patterns plus the writings and single words of person names. When the originals index asks only whether some pair pattern occurs, the skip barely helps on text full of name words. I will give holdsAny an optional StartFilter and pass it through scanOccurrences. The other callers keep start_filter_. PairAutomaton then builds a second filter over originals_, only for the Rewrite kind, and exposes it as pairStarts(). The rewrite memo hands it on as originalStarts when there are name parts. I keep the filter separate instead of narrowing start_filter_, because the overlap and occurrence scans need every start.

Growth is the edge case. add() pushes each original's prefix of StartFilter::kPrefixBytes bytes into the filter. Once an add fails, it stops adding and rebuilds the filter over all originals_. Empty originals are skipped. takePairs builds the filter after a full build. The test should grow an automaton from 20 to 3000 random two-word names in uneven steps. It mixes texts of name words in upper, lower and plain case, sometimes with an original inserted. At each step, holdsAny with pairStarts() must agree with a plain substring search.